When ovrsieve is ended by SIGQUIT, it does not first put its standard input and output back into blocking mode, as it already does for SIGHUP, SIGINT, SIGPIPE and SIGTERM. That can leave a shared terminal or pipe non-blocking for whatever runs next. SIGQUIT should be handled the same way and covered by the tests.

The program's list of ending signals covers SIGHUP, SIGINT, SIGPIPE and SIGTERM, and I am adding SIGQUIT to it. That means the test harness must be able to send SIGQUIT to a child and check that the descriptors are restored. In the test file, the forked child currently resets SIGINT and SIGTERM to SIG_DFL before exec, and sets SIGPIPE and SIGHUP as the test asks. A test runner that ignores SIGQUIT would pass that ignore through exec, and the child would then skip installing its handler. So SIGQUIT has to join that reset loop.

SIGQUIT's default action dumps core. Once the handler re-raises the signal, the child would leave core files behind on every run. I set RLIMIT_CORE to zero in the child instead of changing which signal it dies by. That way the test can still assert that termination is by SIGQUIT itself and that descriptors 0 and 1 are blocking again afterwards, exactly as the other signals are checked.